The source doesn't follow the project's formatting style. Single-line case labels in switches are packed with their statements, include order is inconsistent, and some conditions wrap by hand. The code should match the formatter's output, so that future diffs stay free of whitespace noise.

In SplitBar::keyPressEvent the switch over event->key() puts each case label, its assignment to step and its break on one line, and the default branch is a one-liner too. The formatter configuration used elsewhere puts each statement on its own line under its case label. The same one-line style shows up in the file list model's headerData and sort code, and that file also has an unsorted include pair and hand-wrapped boolean conditions. I want all of it reformatted mechanically, not hand-tuned, so that rerunning the formatter leaves nothing to change.

Behaviour must not change. For each arrow key, step still takes KeyboardStepPixels, its negative or zero depending on whether m_movement is horizontal. Anything else still leaves step at zero and falls through to QWidget::keyPressEvent. No test needs to change. The check is that the build succeeds and that running the formatter over these files leaves them unchanged.